HoloSwarm objects cannot be pickled or copied from Python, unlike some other classes in the module. A swarm's dim, swarm vector, agent names and role, policy and skill vectors should survive pickle and copy, so users can save and restore swarms.

The Python binding for HoloSwarm registers kInfo, kNew, kDim, kSwarmVector, kGetSwarmVector, kAddAgent, kAddParadoxTrap, kResonate and kMaterialize in class_type, and nothing for persistence. So I need to give HoloSwarm save and load methods and wire them into the binding through a Persist entry. I use the same shape as the Hkvc and CausalMemory bindings: version 1, a blank that builds the argument tuple (0), a save lambda that forwards to HoloSwarm::save, and &HoloSwarm::load. Then I append kSave to the class_type list. I'm not adding a separate __getstate__ path, because the shared persist_reduce template already handles borrowing the object, writing its state into a bytes object and building the reduce tuple.

The load side has to reject malformed state. That means checking that the agent count matches the number of vectors in each of the three stores, and that each store's width matches the length of its first vector. A test should round-trip a swarm through pickle and copy and compare swarm_vector and the materialize results before and after. It should also cover an empty swarm, and check that truncated or mismatched bytes raise an error rather than load.